When a job has unsaved changes, New Job, Previous Job, Exit, closing the window's frame and opening a calculator all show the save prompt. Whatever the user answers, the command then carries on and the job is gone. Leaving the prompt by Export, or by closing its frame, should stop the command and keep the job as it was: its name, page, profile rows and save state.

Right now the designer window shows SaveForm whenever JobToOffer() holds and then ignores the answer. pickStoredJob, NewJobBtnClick, LeaveCurrentJob and Mersol's FormClose each show it and go on, and the code says so: "its answer does not stop the close". My fix is to let the prompt's outcome decide. A small jobLetGo shows the prompt and reports whether the job is still on offer afterwards, and every command returns early when it is. Mersol's close check moves into CloseQuery so it can veto the close. LeaveCurrentJob returns a bool so launchCalculator can stop as well. It briefly sets WorkTablesFree so the prompt still shows its tool note, then restores it before deciding. The existing Mersol tests close the prompt to let the job go, so they now have to press NoBitBtn.

The test helper should fix the behaviour for every command crossed with both ways of leaving the prompt (Export and the frame). For each one it checks six things. The window is still visible. Only TSaveForm was shown. The job name is unchanged. So are the notebook page, the profile record count (or -1 if the table is closed) and SaveState. An optional extra command covers calculator launches. Callers should put the job on a later page and give it profile rows, so that any reset would be caught.